Scanning a binary for runs of relative relocation records is slower than it needs to be. Every candidate position does the full work of reading and checking a record, even though nearly all positions fail. The scan should be cheaper per position and report exactly the same records.

IsRelativeRecord reads the offset, the full 64-bit info word and the addend at every candidate position. Only then does it combine all the conditions: the low 32 bits of info equal kRelativeRelocation, offset is at least kFirstRelocatableOffset, it Fits within span, it is 8-aligned, and addend is below span. CountRelocationRun and the scan probably call it at a great many positions, and the type check alone rejects nearly all of them. So the two other reads are wasted work, though the remaining comparisons already short-circuit after the type check. I'll read only the 32-bit type at at + 8 first and return false at once on a mismatch, leaving the other tests as they are. Reordering the conjunction alone would not help, because all three reads happen before it.

The 32-bit read equals the old truncation of the 64-bit info only if Read decodes little-endian, which I still need to check. It reads fewer bytes than before, so it adds no new bounds concern, and the caller's range checks stay as they are. A test should confirm that the same runs and counts are found as before, including records whose info has nonzero upper bits and near-misses that fail only on offset alignment or addend range.